The stage frame test file has grown into a catch-all. Besides the behaviour every stage scene shares (the entry frame, a death played through the frame, the continue prompt and a ship that cannot die), it also checks death-fragment angles and sprite cells, starfield speeds and background strip positions, the scene table, MIDI looping, frame-count wrap and stage 7's bomb count. This makes the file slow to read and fragile whenever drawing or sound details move. I want it cut back to the shared-frame behaviour, with the same frame timing and the key outcomes still pinned.

Today the stage frame test file reaches well past the stage frame. EntryFramesByStage also asserts that MidiLoop is set whenever music opened. A separate test wraps SceneFrame at SceneFrameWrap and restarts the music. EveryStageSceneRunsItsOwnRow walks StageTable and SceneTable. EachStageDrawsItsStarfieldAndLayers seeds StarParticles, calls DrawStageBackground for stages 1, 2, 5, 0 and 9, and checks fall speeds and the first strip of four background layers. The death test follows the burst geometry frame by frame: the atan2 aim toward the corner, sixteen directions at speed 280, fifteen sheet cells in a fixed order, and the parked y of 2550. Then it kills the ship a second time to see Lives reach 967.

These are details of the starfield, the background strips, the fragment sprite sheet and the MIDI layer, not of the frame every stage shares. I am cutting this file back to what its header promises: the entry block, a death played through the frame, the continue prompt and the ship that cannot die. The header and the EntryFramesByStage comment get shortened to match. Whether the MIDI loop flag, the starfield, the fragment geometry and the scene table are still checked somewhere else needs a look. Sound tests are being trimmed alongside, so I should not assume any of it survives there. I am accepting that some of this coverage goes away.

I would rather remove whole tests and whole assertion blocks than loosen tolerances or rewrite them in smaller form. A half-kept geometry check would still break when the fragment code moves, which is the problem I am removing. TheFrameCountWrapsAndStartsTheMusicAgain and StageSevenContinuesWithThreeBombs go entirely. In the continue test I drop the extra present-count check and the probe that holding 'A' leaves PauseFlag at 1. The TapKey('Y') path and the scroll and DeathBurstCounter checks before it stay.

The delicate part is timing in ADeathIsAFiftyFrameBurstThatCostsSixteenLives. The fragment-cell loop ran fifteen single frames between the first Run(1) and the Run(14). Taking the loop out means the later run must become Run(29) so the total stays at thirty frames. Only then do the assertions after it still land on their frames: some ring has stopped firing, then after nine more frames Lives is 999, the ship is still down just before frame 50, and it is back and protected on frame 50. Dropping the second death also removes the only check that a repeat death costs sixteen again. The first death's 999 still pins the amount.

With the geometry and drawing checks gone, the standard headers algorithm, cmath, numbers, utility and vector are no longer used. Neither are starfield.h, background.h, scenes.h and stage_background.h, since StarParticles, the strip arrays, DrawStageBackground and the scene function names are no longer referenced. Those includes go so the file only pulls in what it uses. The harness is changing alongside and is being compacted, so I should confirm RunningGameTest, Enter, Run, RunFrames, TapKey and Active still behave the same for these tests.

What the remaining tests should pin is the frame's contract. Stage 1 clears a pause and counts its first frame. Stage 2 keeps the pause, and its paused frame neither scrolls nor presents. A death zeroes SideLaser and PowerLevel and sends exactly sixteen fragments on the first frame. The ring count drops before the burst ends, sixteen lives go on frame 40, and the ship returns with RespawnFlag on frame 50. The continue prompt freezes scroll until Y. A ship that cannot die loses nothing.